The lexer's fast path asks the keyword index about words in two ways. Words up to a short length are packed into a number and looked up that way, and longer words are looked up by pointer and length. Nothing checks that either way gives the same answer as the plain string lookup. If they drift apart, keywords are highlighted wrongly with no visible failure. I want a test that asks about every entry of several keyword lists, and about near misses, and requires both lexer lookups to agree with the plain lookup. One of the lists should be too large for the short-word table.

The existing test compares the keyword index against a framed search over many small lists, but only through Contains with a std::string. The lexer's plain-run scanner does not use that entry point. It asks ContainsShortWord with a key built by TKeywordIndex::WordKey from the word's bytes for words of up to ShortLength() bytes, and ContainsWord with data and size for longer ones. The scanner now covers more of script code in one pass, so more tokens go through these lookups, and a mismatch there would go unnoticed by the present tests.

The test packs bytes the way the lexer probably does: little-endian, at most 8 bytes. It uses the short path only when the word fits in ShortLength(), so this assumes ShortLength() is at most 8, and I should confirm that. It skips anything that is not made only of letters, digits and underscore, because the lexer never asks about such strings. That skip also drops the empty entry produced by a trailing comma and entries like "a b" or "x-y". Those entries still stay in the list, so the index has to cope with them being present.

The lists are the real keyword list, a hand-made one, and a generated list of 3000 "wN" entries. The hand-made one has one- and two-byte words, an uppercase "R", a leading underscore, and the pair abcdefgh/abcdefghi, which probably straddles the short/long boundary. The generated list should be too long for the short table. For each entry the test asks about the entry itself, the entry with "s" appended, and its first half, plus fixed probes such as "w2999" and the absent "w3000". The comparison pins each answer to Contains. A SCOPED_TRACE naming the list size and the word keeps failures readable. The new code needs <cctype> and <cstdint>.